Undo and redo replay their edits through a single view: they move that view's selection and call its text-insertion path. As a result the document's history depends on whichever window happens to be acting. The wanted outcome is that undo and redo change the document on their own terms. Every view showing the document should then follow each change with the correct line counts and a sensible top row. A failed allocation should be reported as a specific failure instead of a bare zero.

Today insertCells, removeCells and replaceCell take an EDITDATA and reach through view->document, and insertCells returns 0 when commitText fails. The undo code replays removals and insertions by setting the view's anchor and caret and calling insertText, so the text primitives cannot be used without a view. I will make the cell functions take the EditDocument directly and have insertCells answer a TextMemory, so the reason for a failure reaches whoever asks for the memory. commitText must then accept a document too. lineIndex currently lives privately in the view's editing file. It moves here because the replay code needs it to fill in each change it records.

The replay has to report its changes back to the views. I will describe each one as a position, a signed cell delta, the line index and the line feeds involved. Where a view's first visible line ends up is a pure function of the document, so I will put it in topAfterChange. Insertion at or before top shifts top up. Removal reaching top clamps it to p, or moves it by delta when the removed span lies entirely before it. The result is then snapped to a line start whenever text exists. A test should cover three cases: removing the line feed just before top, inserting text mid-line ahead of top, and a removal span that straddles top.